The IMEI still reaches the log unmasked in a few places on launch and link handling. When the app reads the phone's name, it logs the whole name. A station-written name carries the IMEI after its first "/". When a device-info link is rejected, its serial and IMEI are masked piece by piece, so the rest of the link is lost from the log. A rejected link also gives the operator no feedback at all. Every identity in these logs should be masked, each rejected link should be logged whole in a readable masked form, and the operator should see an error.

Today `getImeiFromDeviceName` logs the raw device name with "设备名字{}" before deciding whether the name carries one of the station marks. When the station has named the phone, the part after the first "/" is the IMEI, so the log holds it in clear. Only the later warning about an unacceptable IMEI masks `parts[1]`. The other identity logs in the app are moving to `VeltraLogMask`, for example the coverage API's saved IMEI and its reply's "number". Against those, this one line stands out.

I want the device name masked in the log without losing its shape. A small helper in the anonymous namespace finds the first "/" and takes the text up to the next "/" or the end of the name. It passes that segment through `VeltraLogMask::maskValue` and keeps everything else unchanged. A name with no slash is logged as is, because it is an ordinary phone name. When there is no second slash, `find` returns npos, and clamping it with `std::min` to `name.size()` makes the segment run to the end of the name. I don't mask the whole name, because the station marks and any suffix are what make the log useful when diagnosing why a name was or wasn't accepted.

In `handleOpenURL`, the two rejection paths currently log only the masked pieces. When the IMEI marker comes before the serial's end, the log holds the whole text masked as one value. When serial or IMEI fail `acceptedIdentity`, it holds separate "serial:{} imei:{}" pieces. Masking the whole text as one value destroys the scheme and markers. The other file now offers `maskIdentityUrl`, which masks the values after "serial:" and "imei:" in either order and leaves other text alone, so I log the full link through it in both places. That also lets me drop the `serialText` and `imeiText` locals and pass the substrings straight to `acceptedIdentity`. The `escapeForLog` wrapping falls away here and in the device-name IMEI warning. I still need to check whether `maskIdentityUrl` and `maskValue` handle control characters in hand-typed input, or whether the escape should stay.

Both rejection paths also return false silently. The operator scanned or tapped something and gets no answer. I add `HUDCategory::showErrorWithStatus("获取失败，请联系技术人员", 2)` to each. Judging by the wording I want in the comment, an earlier branch for a link missing its markers probably already shows this same message, and that needs a quick check. On a pad the IMEI may be missing, and that case still passes as before. In the identity check, only a bad serial, or a bad IMEI on a phone, triggers the error.

Separately, the comment at step 9 overstates what `ZQCrashGuard` does. It only catches misuse of texts and collections; other exceptions go down the crash path in step 15. I reword the comment so nobody relies on the guard for more. The other files carry the rest of the sweep: the coverage API logs, the authorization reply masking now routed through `forLogWithAuthorizationCode`, and the IMEI view's labels.

For tests, the existing `VeltraLogMaskTest` now covers `maskIdentityUrl` in both marker orders, with only a serial, and with unrelated text. For the device name, a test should pin down a name without "/" (unchanged), a name with one "/" (masked to the end), and a name with two (only the middle masked, the tail kept). The helper sits in an anonymous namespace, so that probably needs it exposed or covered through a log capture.